The benchmarks time the index table dialog and the main menu in separate runs. A busy or quiet machine during one run skews any comparison between them, so we cannot tell whether the index table is really slower than the menu, or by how much. We want one benchmark that measures both under the same load and reports each one's mean time and their ratio.

Today each dialog has its own benchmark, such as BM_IndexTableBuiltAndShown for the index table. Each runs for its own MinTime at a different moment. Any background load that lands on one run and not the other ends up in the comparison. My fix is to interleave the two dialogs. In every iteration I build and show a CMainMenuDlg, then a CIndicesDlg, both from the same Setup's app. Each sits in its own scope, so its destruction is counted in its own time, and a QElapsedTimer restarted before each one adds the elapsed nanoseconds to its own total. Google Benchmark's overall time would lump the two together, so I report them through counters: table_ms and menu_ms as means over state.iterations(), and ratio as table over menu.

For edge cases, I guard the ratio against a zero menu total, and I fold ShowOnce's result into one flag so that a dialog that never appears turns into SkipWithError instead of a bogus time. A fixed count of 300 iterations keeps the runs comparable from one machine to the next. A test should check that both counters come out positive and that the skip fires when a dialog fails to show.